When a library's drive is missing and someone adds a folder at that library's stored path, the store creates a second library for the same folder. Adding it should return the existing library, as happens for any library whose stored path matches, rather than duplicating it.

Today libraryMatching skips every library listed in m_unavailableIDs. Only available libraries are compared by folderKey against the canonical key of the wanted path. The old comment assumes a missing drive's path may now hold another drive of the same name, and that folder should count as a library of its own. In practice this produces duplicates for the same folder. I want unavailable libraries to match as well. I can't call folderKey on them, though, because touching a missing drive may hang. So for those I compare pathKey of QDir::cleanPath(displayPath), the stored path as written. Available libraries keep using folderKey. The bookmark-resolving walk over a copy that follows the loop stays as it is.

The existing test for same-named cards has to flip. With the first card unresolvable and unavailable, addLibrary(cardPath, "second card") should return first.id. The names should stay just "first card", and the saved list should be unchanged. I also assert up front that the first card is in unavailableIDs, so the test really exercises that branch.